The soak run's load counter misses loads. A load is counted only when the save screen's question was accepted on the previous frame, but some loads reach the game without that question, so the counter under-reports. Every load that closes the save screen should be counted, while simply leaving the screen should not be.

At present the soak tracks `lastSaveMode`, `lastClosing` and `lastQuestion` frame to frame. It counts a load when the save mode was nonzero last frame, is zero now, `gSaveLoadLoading` is set, and `lastQuestion` equals `kQuestionAccepted`. Tying the count to the question means any load that does not pass through an accepted question on the frame right before the screen closes is never counted. What actually sets a load apart is how the screen closes. A load closes it at once, while leaving it goes through a closing sequence over a few frames.

So I key the test on `lastClosing == SaveClosing::kNone` rather than on the question. That tracking is already kept, so `lastQuestion` and its reset in the setup path can go. I'll add a short comment saying why closing state is the signal. The edge case is leaving with `gSaveLoadLoading` still set: `lastClosing` should then be non-`kNone`, which keeps it out of the count. I should check that `gSaveScreen.closing` really stays `kNone` on a load's final frame. A test should pin down that a load made without the question is counted once and that backing out of the load screen counts nothing.